When a device gives no usable answer to "COF?" at connect, the program records its output format as 0, then lists it, exports it and later gives it back as if the device had said so. An unknown format should stay unknown. It should not be invented, written back or remembered, and the operator should be told.

Today LinkState::SavedCOF is a plain int that defaults to 0. ownFormat in the connect code falls back to value_or(0), so silence or a garbled answer turns into format 0. That 0 then appears in the listing and in the JSON parameter set, and it is what the program sends back to the device later. The clear-EEPROM path keeps the old value when there is no answer, which hides the same gap. I am making SavedCOF a std::optional<int> so that "unknown" can be told apart from a real format, instead of using a sentinel number that some device might actually use.

Every reader has to change with it. The JSON export writes null for an unknown format. The listing prints blanks there. Connect shows a note when the link is up but the format is unknown. Tests call .value() where a format is expected. I am also adding a Connection counter that goes up on each connect. Whatever the program keeps about a device becomes stale on the next connect, because the same address may now hold a different device. Tests should pin down three things: a silent or out-of-range answer with nothing remembered leaves SavedCOF empty and stores nothing in memory; format 2 with a remembered format gives back the remembered one; and no COF write carries an invented value.